When the calculate command refuses a reply, the message is a generic one that does not say which value was wrong or what the dialogue would accept. When asked again, the user must retype the value from scratch. An end station that differs from the start station by a tiny nonzero amount is also accepted, even though the transition formulas then divide by a length that is zero in single precision. I want each refusal to name the value and say what form it accepts, for example a station in metres or in K notation. The re-entry prompt should offer the refused text again. That near-zero end station should be refused as a zero-length transition.

Right now the parameter dialogue keeps its own table of prompts (kTurnDirection, kStartStation, kInterval and the rest) as file-local EntryPrompts. Its readers return refusals as message strings from app/messages.h: kNotANumber, kOutOfRange, kZeroLength, kBadMode and so on. A string is fixed when the reader returns it, so the message cannot depend on which prompt refused the reply. A bad station and a bad slope both come back as the same "not a number" text. The tests also restate every prompt string by hand, so the two copies can drift apart.

I'll have the readers return a Refusal value that only states the reason: OutOfRange, NotANumber, ZeroTurnDirection, BadCurvePosition, ZeroLength, BadMode, ZeroInterval, TooManySections, NegativeCount. The field on Checked becomes why instead of message. Turning a reason into text that names the value and what it accepts then happens wherever the prompt is known, and that is probably ConfirmedEntry, which has to be checked. A reader that only knows the reason cannot build "station: not a number; enter metres like 12345.678 or K12+345.678", but the code that owns the prompt can. Keeping strings and adding more message constants per field would mean every reader has to know its own field name, which is worse.

The prompts move into a shared header under a prompt namespace. The dialogue then uses prompt::kTurnDirection and the others, the screen-results key prompt can share prompt::kKeyPrompt, and the tests can refer to prompt::kStartStation.first or .reentry instead of retyping the Chinese text. The screen-results include drops out of this file. It was only needed here for formatting helpers like MetresText and SlopeText, which now come from a value-text header.

The end-station check has a real gap. It refuses only when the reply equals K1 exactly, and otherwise only when |K2 − K1| does not fit in single precision. The formulas divide by L in single precision, so a length too small to represent as a float becomes 0 even though the doubles differ. I'll compute the length once and return early if the reply did not parse. I then refuse OutOfRange if it does not fit single precision, and ZeroLength if static_cast<float>(length) == 0. Exact equality is just the length-zero case of the second test, so it is still refused. The order now puts the range check first, but a zero length always fits, so nothing changes for that reply.

The other files need the same treatment. The scripted test driver's Judgement, ConversionMessage and CountSections move from const char* to std::optional<Refusal>. Its Prompt struct gets renamed so it does not clash with the new prompt names. The refused-reply tests expect a message built as name + "：" + what was wrong + what is accepted, with text for stations, slopes and intervals. The interval text must mention entering a negative number when the end station is before the first section.

The tests should pin down the exact refusal text for each RefusedCase. They should check that the re-entry prompt offers the refused text again, and that nothing is stored or echoed after a refusal. For the end station they should cover three cases: a reply equal to K1; a reply differing by an amount that is nonzero in double but zero once the length is cast to float, which must be refused as zero length; and a reply far enough away to overflow single precision, which must be refused as out of range. The prompts the tests see should match the shared constants exactly.